When a recording reaches full scale and clips, nobody tells the operator. The take sounds distorted on air, and this is only found out later. When such a take ends, the window should warn the operator, say where it clipped, and advise re-recording at a lower input level.

Form1::wireEvents hands the device's problem listener a lambda. That lambda turns a Problem into Greek text for m_messages.notify. Today it tells apart only two cases. SaveFailed gets its own message, and everything else falls through to the "recording stopped" message. The device is gaining a TakeClipped problem that fires when a take ends having hit full scale. If the lambda stays as it is, that problem would land in the fallback and tell the operator the recording stopped, which is wrong.

I'll add a TakeClipped branch to the conditional chain before the fallback. It says the take was clipped at the maximum and will sound distorted on air, and it asks for a new take at a lower input level. Per the interface comment, the reason string says how many places clipped, the longest and where the first is, so it goes straight into %1. The notification stays a warning with the same title. A test should drive the fake device's endClippedTake and check that the clipping text, with its places, reaches the message box.